When a log file is compressed and its plain file deleted, an older log writer can reuse that name for a later file. The reader then treats the ".gz" and the new plain file as one file, so the earlier file's records are lost. Both files should be read, each record exactly once and in order.

Today FileSet::FindArchive folds a plain file and its ".gz" into one entry, keyed by the plain name. The plain file is read and the ".gz" only covers for it in case it is gone. That is right when the ".gz" is a compressed copy of the same content. It is wrong when the name has been given to a new file: the ".gz" is then an earlier file, and it is silently dropped. I will keep the fold only when the two hold the same thing. I compare a content key of the plain file with the key taken from the gzip trailer and first bytes. For that I need a PlainContentKey next to CompressedContentKey. If either key cannot be read, I fall back to folding as before, rather than guessing.

With both kept, they share a sequence, so the sort needs a tie-break. The compressed one comes first because it is the earlier file.

The test compresses archived_[0] without keeping the plain file, then renames archived_[1] onto archived_[0]'s name. The ".gz" and the plain file now differ, and every record must still be read once, for both writers.